The show's viewer is gaining playback controls: pause, jumps and looping. The audio engine can start a channel and move its cursor, but it cannot stop one mid-track and then carry on. When the show is paused, the music has to freeze where it is actually heard. Its position and its spectrum must stay fixed so the visuals hold too. Playing again must continue from that spot without skipping or replaying audio. This has to work both with a sound device and in silent mode.

Today a channel is either playing or not. audioChannelPlay without restart goes on from the cursor, but there is no call that stops a channel where it stands. The engine decodes ahead into a ring and hands frames to the output. So the device cursor runs ahead of what is heard, and simply clearing the playing flag would leave the cursor past the heard frame. A later resume would then skip whatever the device had buffered. I'll add audioChannelPause to the header's API. With a device, it takes the OutputLock, reads devicePosition (the heard frame), clears playing, and moves the device cursor back to that frame. The audio already handed to the device plays out, and the resume starts exactly at the heard frame. Without a device, the channel follows a clock, so I settle the silent clock at the current time before clearing playing, which freezes its position. An unknown handle returns false. I'll also update the header comment, because the engine now mixes in a fill function that it gives platform/audio_out.h, run on SDL's audio thread or a waveOut feeder thread.

A test should play an MP3 tone and pause it. Over a wait, the position must not move and two FFT1024 reads must match exactly. After playing again, the position must advance past the held value, and pausing handle 0 must return false.